The Windows program's session test skips quietly whenever anything in its Wine environment is missing: the network namespace, WINEPREFIX, DISPLAY, or the folder of the Windows build. That is right when the test runs outside the Wine stage. Inside the Wine stage of scripts/test, though, a broken setup makes the case look like a pass. When KESTRANO_WINE_PROGRAM_DIR is unset, the case should still skip. When it is set, the Wine stage means the case to run, so any missing prerequisite should fail the test with its reason rather than skip it.

Today SetUp first calls network_namespace_skip_reason and skips if it returns a reason. For the Wine host it then calls wine_skip_reason, which covers three cases in one string: KESTRANO_WINE_PROGRAM_DIR unset, WINEPREFIX or DISPLAY missing, or nothing wrong. Any non-empty reason becomes GTEST_SKIP. That merges two different situations. "This run is not the Wine stage" is a valid reason to skip. "This is the Wine stage but its environment is broken" should be a failure. With the current code the second case is reported as a skip, so a Wine stage that loses its environment looks green.

I'll make the program folder variable the deciding signal, checked directly in SetUp. If it is unset, the test skips with the existing message about scripts/test. If it is set, I collect what is missing and use ASSERT_TRUE on an empty result, so the reason appears in the failure. The helper becomes wine_missing. It keeps the WINEPREFIX/DISPLAY check and then returns network_namespace_skip_reason, which means that under Wine a missing namespace also fails rather than skips. The non-Wine host keeps its current behaviour and still skips on a namespace reason, now in the else branch. An ASSERT in SetUp stops the setup and marks the test failed, so the rest of the setup, including the file checks on the folder, only runs once every prerequisite is present. That code therefore moves into a separate Wine block after the check.

Both the empty-string and the null cases of KESTRANO_WINE_PROGRAM_DIR have to count as "not meant to run". A test should pin down three outcomes. Without the variable, the case skips. With the variable set but WINEPREFIX or DISPLAY missing, it fails and names scripts/wine-run. For the non-Wine host, a missing namespace still skips.